When a batch copy or move hits a target that is really the same file as the source (a second path through a bind mount, or a hard link), it can copy the file over itself and, for a move, remove it. That data loss has to stop. Such files should be skipped with a message. A move should remove its source only while that name still refers to the file that was copied. When a file is done but not yet safely on the disk, the user should be told.

Today the batch's Replace in the implementation file does the replacement itself. It opens the source with OpenUserFile, makes a temporary file beside the target, copies, sets the times and discards the temporary file on failure. Nothing in it compares source and target by device and inode, so two paths to one file are treated as two files. FromSafe also maps any Ok result to a plain Done and drops the message. That matters now that the safe layer reports Unsynced (done, but the folder was not flushed), SameFile and SourceKept. I will let the safe layer own the same-file check and the "name still refers to the copied file" check, since it holds the copied file's identity in TSafeFileId. Repeating those checks in the batch would be weaker.

In the header I document both rules. TBatchFileResult's Message now also carries a note for a file that is done, and a HasNotes() on TBatchReport tells whether any Done result has a message, so the report can show it. In Transfer I check CheckNotSameFile before asking about a collision, so no question is raised for a file colliding with itself. FromSafe maps SameFile to Skipped, like Protected. Tests should pin these down: a hard-linked target is skipped and its content is unchanged, a move keeps the source when the source name was swapped after the copy, and an Unsynced result comes back as Done with a note.